Two entries in the formatter test table, in the `Formatter.LaysOutRowsAndKeepsEverythingElse` test, are not wrapped the way the project's automatic source formatter wants. Any formatting check flags them, and running the formatter produces unrelated churn. The file should conform with no change to what the tests check.

The table in `LaysOutRowsAndKeepsEverythingElse` holds cases of description, `RowPlace`, input and expected output. Two of them are wrapped by hand. In the "a value wider than its column…" case, `RowPlace::train` and the long `train_start + "velocita,…"` input share one line, which is probably over the formatter's column limit. In the "numbers apart by blanks…" case, the description and `RowPlace::train` sit on separate lines even though they fit together. The formatter would put the first case's place and input on their own lines, and join the second case's description with its place. I will apply exactly that wrapping.

I am rewrapping the code rather than fencing the table off from the formatter or loosening its configuration. An exemption would let hand layout drift further, and a config change would ripple through unrelated files. Every string literal and every concatenation stays byte-for-byte the same, including the `\r\n` sequences and the trailing blanks the cases depend on. So the expected outputs and what the test pins down do not change. No new case is needed. The existing cases should pass unchanged, and the formatter should report nothing more for this file.